The chat folder sources have drifted from the project's clang-format style. Trailing comments in the ChatFolder struct are aligned inconsistently, and the withPresets declaration wraps its parameters differently from what the formatter produces. The same drift shows up in the matching implementation, menu and test files. Bring the code back in line with the formatter output, changing no behaviour, so later edits don't carry unrelated whitespace noise.

In the header, the ChatFolder members carry trailing comments that sit in several different columns. The comment on id is pushed out a different distance from its neighbours, and chats and pinned share an alignment of their own. The withPresets declaration also breaks after hasTelegram, where the formatter would fit hasWhatsApp on the first line. The sibling files are probably off for the same reason. Short one-line function bodies like preset(), canAddFolder() and choose() are written inline, and there are long initializer lists for the known-key sets and long test expectations. In both cases the current formatter settings would lay them out differently.

I'll run the formatter rather than adjust columns by hand, so the result matches what CI or an editor will produce from now on. I'll keep this to whitespace and line breaks only, with no renames and no reordering. Everything that includes the header should still compile the same, and the JSON-key sets and test strings must keep their exact contents. The existing chat-folder tests should pass unchanged, and a clang-format check on these files should report nothing.